Merging a pack reads its textures under one fixed set of limits, whatever archives are open. When the open archives hold larger textures, the pack cannot be unpacked as far as they could take it. Reading a pack should allow as much as the open archives can take, and this should hold in both the GUI and the command-line merge.

Right now mergePack reads the file and calls PackFile::read with only the zip, the pack and the reason. After that it asks PackSteps::receiver for the receiver. So the receiver's archives play no part in how far the textures get unpacked. I plan to reverse the order. First I build the receiver. If that fails, its error stands and the file is never read. If it works, I start from PackFile::kShowLimits, widen them with PackFile::allowFor for each archive's bytes, and pass the limits to PackFile::read. The read keeps its PackFile::kMaxFileBytes file cap either way. I am not raising the limits globally, because limits taken from the actual archives keep small documents tight.

The command-line merge needs the same treatment. Its readPack takes the receiver, and loadFiles has to run before the pack is read.

Tests should cover three things. A pack whose textures go past the show limits fails with no archives open. The same pack reads once a large enough archive is open. A receiver failure is reported without the file being touched.